The game's play logic talks to the screen through one large view interface that covers everything: buttons and captions, the board drawing, message boxes, dialogs and event pumping. The flows (exchange, opening records, new game) each keep their own reference to it. The board's input is also addressed by numbered display slots, so the logic has to know how pieces are laid out on screen to turn input on or off or to return a piece. I want the screen side split into clear areas, and the board addressed by piece rather than by slot. Each part can then be faked and tested on its own, and layout details stay out of the game rules.

Today PlayContext holds a single View and sends every kind of request through it. Enable sets control state, SetPrompt and SetComments set captions and prompts, Message and ReportError open message boxes, and DrawPosition draws the board and then pumps events. Board input is slot-based. EnablePrisonerTargets walks pieces 1 to PieceCount, skips anything that is not a prisoner or whose Weapon lies outside FaceBlank..FaceTwister, maps the rest through DisplaySlot, and enables that slot's hit target when the slot is nonzero. EnableAllHitTargets just turns on slots 1 to 32. ExchangeFlow, OpenRecordFlow and NewGameFlow each cache their own view_ copied from context.View.

Two things bother me. The game logic reasons about screen slots, which belong to the drawing and not to the rules. And one interface carries so many unrelated jobs that any fake for testing must implement all of them. I'll split the view by job and reach each part through the context. Controls takes enabling, visibility, captions, the prompt and whole-window enabling. Board takes drawing, clearing, draggability and putting a piece back. Desktop takes message boxes and event pumping. Dialogs takes the player-info dialog. The flows then read context_.Controls, context_.Board and so on, and drop their cached view_ members. Keeping a cached reference per part in each flow would also work, but going through the context is simpler and leaves one place to swap them.

For the board I'm renaming the slot operations by intent. MakePrisonersDraggable keeps the same filter, a prisoner whose face exists, but asks HasFace(p, r.Weapon) and marks piece p draggable. HasFace has to reject the same cases the old code did: a weapon outside the valid face range, and a face with no place in the current drawing, where DisplaySlot used to return 0. I still need to check that it does both, or prisoners with odd weapon values would become draggable. MakeAllDraggable now loops over pieces 1 to PieceCount instead of slots 1 to 32. It is probably equivalent, but I should confirm how PieceCount relates to the old slot count, so that no piece is left out and none is added.

ExchangeFlow::AddToTender can no longer take a slot. It takes the PieceFace in hand and hands it to Board.SetDraggable(inHand.Piece, false) and Board.PutBack(inHand). Whoever handles the drop must now pass the face instead of a slot number, so that caller needs updating. ShowPrisonerCaption still finds the slot through the last drawing, because captions are indexed per slot on the controls side. That mapping stays with the drawing, which is acceptable.

Other changes follow. WindowDisabled in the open-record code guards window enabling, so it should hold a ControlsView, while ShowMessage calls go to Desktop and RunPlayerInfoDialog to Dialogs. NewGameFlow's save prompts move to Desktop. Every concrete view implementation and the composition that builds PlayContext must provide the four parts. ReportError keeps swallowing exceptions from the message box and still sets InputReady afterwards.

Tests should use a separate fake for each part. After a cancel or reset, only prisoners with a valid displayed face should be draggable. Tendering should turn off dragging for that one piece and put back the same face. Enable should keep recording state for index 0 and forward to the controls. Messages and error reports should reach the desktop fake, and DrawPosition should draw on the board and then pump events.